The name entry dialog and the other tool dialogs (Leads, About, Options) each hold back game input by hand. They set a shared byte to busy when shown and to ready when hidden. The name dialog also sets it to ready on confirm, just before it closes. This is repeated in every dialog and easy to get wrong. Game input should simply stay held for exactly as long as any of these dialogs is shown.

Separately, when another program holds the Leads file, entering a name today only gets the same error report as any other failure. The player should be able to wait for the file or go back to the typed name.

Today TForm2 takes a std::uint8_t& inputState and keeps it in inputState_. FormShow sets it to kInputBusy, a FormHide override sets it to kInputReady, and Confirm sets kInputReady again before close(). That last write repeats what FormHide already does. TForm3, TForm5 and TForm4 follow the same pattern. I would rather have ToolDialog own this. Each dialog passes its InputGate& to the base constructor, and the base holds the gate closed while the dialog is shown. For TForm2 this means the constructor takes InputGate& gate in place of the byte, and the FormHide override goes away. So do the inputState_ member and <cstdint> in the header, and the InputGate.h include in the source file. The file's top comment should no longer say that confirming reopens the gate. The code that creates these dialogs must now pass the gate, and I still need to check it.

For the lock, InsertLead in Confirm runs inside the lock prompt helper, which the Leads dialog also uses for LoadLeads and ClearLeads. If the helper returns false, the player chose to go back to the name. Confirm then returns without closing, and the typed name stays in the box. Any other exception still goes to ReportException and keeps the dialog open, as it does now. nameEntered_ is set before the attempt in both paths, so I should look at how closeEvent reads it when the player backs out.

Tests should check four things. The gate is closed while the name dialog is shown and open again once it has hidden, whether it closes after a confirm or otherwise. While the file is held and the player backs out, no entry is inserted and the dialog stays open with the name. When the file becomes free and the player waits, the entry goes in with game_.Points and the dialog closes. The Leads dialog is still shown as the name dialog closes.